Copying the window canvas with LAYEROP after frames have been shown does not give what is on screen. The pictures inside a sub-canvas, and inside a canvas nested in that one, come out wrong in the copy, typically black, while the visible frame shows them correctly. Scripts that take a snapshot of the screen, for transitions or for later display, then get a broken image. The copy should match the last shown frame pixel for pixel, nested pictures included, however many frames have passed and with one worker or several.

The compositor has two modes. In direct mode, used for the window, it draws every picture inside nested canvases straight into the window's canvas. A nested canvas there only groups and positions its children, and its own buffer is never drawn. In nested mode (compose_canvas), one canvas is composed into its own buffer, and any canvas below it is composed first and then drawn like an opaque picture. In `compose`, the early exit `if (!pure && !(direct && depth >= 1) && !K->dirty_flag) return 0;` means that in nested mode a child canvas whose dirty flag is clear is skipped. Its buffer is then taken as current.

That assumption breaks after a frame. The window's direct compositions never write into the sub-canvases' buffers, but each frame tick resets the dirty state. By the time LAYEROP copies ":W0/" and composes the window canvas in nested mode, sub-canvases such as W0/g and W0/g/h look clean. They are not recomposed, and their buffers still hold whatever they held before, often nothing. So the nested pictures come out black in the copy.

My fix is to stop trusting a child canvas's buffer at all. Any canvas at depth 1 or more is redrawn over the whole clip it is asked for, whether or not it is dirty. Only the top-level canvas, at depth 0, may still return early when it is clean. Likewise, the area to redraw for any depth of at least 1 becomes the clip, not only in direct mode. One alternative would be to have direct mode also refresh the sub-canvas buffers, but that costs extra drawing every frame just for a rare copy. Another would be to keep dirty flags alive across frames, which would upset the per-frame reset. Recomposing on demand in nested mode puts the cost only where the buffer is actually needed.

The cost is that a nested composition now redraws every child canvas over the visible part, even when nothing changed. That seems acceptable, since nested composition serves copies and similar operations rather than every frame. The `pure` case (direct, zero-sized canvas) is unchanged, and the empty-base check still returns early. The `K->alpha` setting is also unchanged. The header comment in the compositor needs a line saying that nested mode composes sub-canvases over all of the part that shows, and that direct mode never keeps their buffers current.

The test in this file builds the case directly. It sets up a window at 320 by 240 with a full background picture in W0. It adds a sub-canvas g at (30, 20) holding a picture, a canvas h inside g holding its own picture, and a picture on top overlapping g. It composes two frames with compose_window, calling reset_frame_state after each, and keeps the last frame. It checks one pixel inside g to confirm the frame itself is right. It then runs LAYEROP src ":W0/", dst "snap", copy 1 and requires snap to be 320 by 240 with zero differing pixels, comparing only the low 24 bits. It repeats for one and two workers, because the compose may be split across the pool, and starts and stops the pool each round. This needs the compositor header included for compose_window and reset_frame_state.

A script-level test alongside it covers the same path end to end. It takes a copy after WAIT, shows the copy in place of everything else, and compares the captured frames.